Pattern matchers (contains / not-contains style) lower-case the event value every time they run. When many rules in one evaluation pass test the same event-data key, the same string is copied and lowered once per rule. For large rule sets this repeats work for no gain. Within a pass, each event-data value should be turned into its lowered subject at most once. Results must stay the same.

Today PatternMatcher::Finds copies the value into a local string, or converts it when it is numeric, and lowers it in place on every call. The flattened event index already holds each key's value for the whole pass, so the lowered form can live next to it. I give each slot a Subject state (UNKNOWN, MADE, NONE) and a lowerSubject buffer. The buffer is kept between builds, as the key's buffer is, so its capacity is reused. Put resets the state to UNKNOWN whenever a slot is written. That covers rebuilds and the case where a dotted key overwrites a nested one. The first query calls MatcherPatterns::LowerSubject and records whether it gave a subject, so a value with no subject is not retried either.

The lookup must not trust the key alone. I compare the slot's stored pointer with the Variant the caller resolved, and return null on a mismatch. The same null is returned when the index is empty, which makes the matcher fall back to lowering its own copy. The parser exposes this, and PatternMatcher gains MatchesInPass. Tests should check that a key matched twice in one pass reuses the subject, and that a rewritten key gets a fresh one. They should also check that a value not taken from the index is still lowered on its own, and that non-string, non-numeric values match nothing.